A dated page's year boxes accept any digits, but a bad year such as "19", or one outside the list, is only pointed out when the row is saved. Typing a year and pressing Return can also add that text to the box's list. A wrong year should be named as soon as the box is left, and typed text should never join the list.

Today the helpers have `datesProblem`, which checks the start year and the end year together. It uses `badYear` for a text that `yearPosition` cannot place. `restrictToYear` only sets a digits validator of up to four digits on the line edit. Because the combo box keeps its default insert policy, Return probably inserts the typed text as a new item. I will set `QComboBox::NoInsert` in `restrictToYear`, so every year box gets it.

For the check on leaving, I need a per-box version of the message. I will add `yearProblem(which, text)`. It returns `badYear` when `yearPosition` is negative, and empty otherwise, so an empty text or a listed year says nothing. The page will call it on `editingFinished`. For the end box it is skipped when the item is ongoing, because saving empties that box. `editingFinished` can fire twice, once on Return and once on the focus change, and the message box taking focus can fire it again. So the page should remember which text it already warned about.

A test should cover these cases: a start year of "19", an end year of "1900", a valid year and an empty text. It should also cover an end box for an ongoing item. Each case should show exactly one message or none, and the item count must stay the same.